The uploader posts the login form (email and password) over whatever TLS versions WinHTTP offers by default. On an older Windows that can still include SSL 3 or TLS 1.0. The session should accept nothing below TLS 1.2, and TLS 1.3 where the system supports it. If the system refuses any such restriction, the attempt should fail before the form is sent.

Today PostForm opens the session, sets timeouts, connects and sends, and never sets the session's protocol versions, so the system default decides. The fix is to set WINHTTP_OPTION_SECURE_PROTOCOLS on the session right after it opens. I ask for TLS 1.2 together with TLS 1.3 first. A system that does not know the 1.3 flag rejects the whole value, so on failure I retry with TLS 1.2 alone rather than give up. If that also fails, I return Failed(GetLastError()), the same way a missing session is handled, so nothing goes out under the default versions. I go through api_.SetOption, not the raw function, so a test can intercept the call.

The existing test that refuses the redirect policy should grow into a table of cases. The refusing hook needs to refuse either any value of an option or only values carrying a given flag, and it should record the protocols last accepted. The cases: nothing refused posts and records 1.2|1.3; a refused redirect policy fails; a refused protocols option fails without a request and records nothing; refusing only the 1.3 flag still posts and records 1.2 alone.